The seven information fields (two titles, creator, date, file name, instrument number, comment) are listed separately by the console printout, the CSV export and the printed report. The lists can drift apart in labels, order or trimming. All three should follow one definition, so the console matches the information window and the CSV file.

PrintInformation builds its own array of caption/value pairs. A local lambda runs the record's captions and texts through FieldText(shell::Trim(...)), while the catalogue captions and the formatted date go through unchanged. The CSV builder and the printed report each repeat the same seven fields in their own way. The files module now gets one function that returns the seven lines in window order, with label and value already right-trimmed. The printed report reorders them by index instead of keeping a separate list. Here I can simply iterate those lines, since the console uses the window order.

I still apply FieldText(shell::Trim(...)) to each label and value. That keeps the leading-blank trimming and the console conversion the old lambda gave. The catalogue captions and the date now pass through this too, which is probably a no-op, but I should check. The colon rule stays as it is: add ":" unless the caption already ends in one, and a blank caption prints as ":" alone. A test should check that a record with padded captions and texts prints the seven lines in window order, with the same labels and values as the CSV rows.